The simulated peer sends every call frame to the daemon straight away and in perfect order, so nothing exercises the daemon over a real internet link. Frames that arrive late, out of order, twice or not at all are never produced, and new duplicate handling and playout behaviour cannot be tested end to end. The peer should be able to delay, lose, reorder and duplicate call frames through `--delay-ms`, `--loss`, `--reorder`, `--duplicate` and `--seed`. Runs should be reproducible, and after each call the peer should print what it did so a test can check the daemon's counts against it.

Today the sending branch of the main loop calls sendto for frames[frame] the moment the frame is due, bumps frames_sent and, with --frames, holds the line stamped at that moment. Delivery is perfect and immediate. The daemon side is starting to drop repeated voice bursts and count them as duplicate_frames, and the link runner now ticks a playout buffer when a jitter setting is on. None of that can be driven by this peer unless it can misbehave like the network.

I want the impairments inside the peer, not handed to an external traffic shaper. That keeps a run self-contained and repeatable from one --seed through a std::mt19937. It also lets the peer report exactly which sequence numbers it dropped. Frames can't be delayed by sleeping, because that would stall receiving and the mirror. So I'll queue each frame with the nanosecond time it is due and let the existing poll wait wake up for it. A small class owns the queue and the counters. It exposes wait_ns, which returns -1 when nothing is pending and never a negative wait otherwise. It also exposes send_due, which stable-sorts by due time and sends everything whose time has come. The stable sort keeps equal-time frames in the order they were taken. The poll timeout becomes the minimum of the frame schedule, the mirror's wait and this queue's wait, folded in one loop rather than the current two-way special case.

The actual send moves into a send_frame lambda that stamps the frame as it leaves, so the --frames line shows when the daemon could really have seen it. When no impairment is set, the sending branch calls send_frame directly, so behaviour without the new options stays as it is. The mirror still gets the scheduled stamp, as now.

I need to decide which frames each impairment touches. Loss and duplication apply only to voice bursts, kind 0x10 or 0x01 to 0x05 in the low six bits of byte 15. Headers and terminators always arrive, so the daemon still sees a call begin and end, and the loss list reflects only lost voice. Reorder applies to any frame and adds two burst times to the delay, so a held-back frame lands after the next one. Every queued copy, a duplicate included, draws its own delay in 0 to --delay-ms. The duplicate is never held back itself. Lost frames record their sequence byte, f[4].

At a call's last frame, report prints "impaired call N: L lost (…), D duplicated, R held back" and resets the counters. Frames still in flight at that point keep draining, because the queue is checked every loop iteration and not only while sending. The report describes what the link decided, not what had already gone out. Parsing has to accept the new options and reject a negative --delay-ms. The usage line and the header comment must list them too.

A test should pin down that one seed and one set of options give the same report twice. With all impairments at zero, the frames sent should match an unimpaired run. Only burst sequence numbers should ever show as lost. Against the daemon, its duplicate_frames for a call should equal the "duplicated" count the peer printed. That includes calls long enough for the sequence counter to wrap, which the daemon's own unit test already covers on its side.